The UI test sources do not follow the project's formatting style. Some one-line structs, some calls wrapped by hand, hand-aligned trailing comments, and a single space before `// namespace` differ from file to file. The scrollbar tests, along with the dispatch, toolbar and kinetic scrolling tests, should be brought into the same layout the formatter produces. Then running the formatter over the tree leaves them unchanged, and later reviews show only real edits. No test values or behaviour may change. This is a formatting pass only.

The scrollbar test file currently has hand-laid-out code. The `Send` helper's `::SendMessageW` call is split over two lines. `struct Case` is written on a single line in both `TheRangeSetsTheMaximumAndTheThumb` and `ATapOnTheTrackMovesTheThumbsMiddleThere`. Trailing comments are padded to line up by eye, and the anonymous namespace closes with `} // namespace` using one space. None of this is wrong, but it is not what the formatter emits. Every run of the formatter would rewrite these spots, so unrelated noise ends up mixed into real changes. The same pattern appears in the dispatch, toolbar and kinetic tests, so I am treating all of them as one pass.

I am accepting the formatter's output as it is rather than hand-tuning exceptions. The `Send` call fits on one line and gets joined. Each struct is expanded to one member per line. Trailing comments get two spaces before them, so the comment on the off-bar `WM_MOUSEMOVE` loses its extra alignment space. The namespace closer becomes `}  // namespace`. Keeping local overrides or suppression markers would defeat the purpose, because the next contributor's formatter run would just fight them.

One thing I want to look at closely is the `cases` table in `TheRangeSetsTheMaximumAndTheThumb`. The formatter bin-packs its initializers and puts `{302, 2, 99}` and `{301, 1, 99}` on the same line. It does the same with `{100, 1, 300}` and `{0, 1, 300}`. As a result, the comment "a maximum below 2 is 1" now sits beside two entries, and one "ignored" comment shares a line with a range that is not ignored. The kinetic velocity table gets packed the same way. The data and its order stay exactly the same; only the link between each comment and its row becomes looser. I am accepting that cost for this pass. If it hurts readability later, that can be handled as a separate decision.

Nothing outside these test sources needs to change, because no production code or helper signature is touched. To verify, I will check two things. First, every test (scrollbar, dispatch, toolbar, kinetic) should still compile and pass with the same expectations, since only whitespace and line breaks move. Second, running the formatter again over these files should produce no further changes.